Reading any online setting re-parses the whole configuration file every time. The commands' enabled rules ask for the catalog and update addresses several times a second, so the program keeps reopening and parsing the same file for no reason. Settings reads should stay cheap while still noticing when the file changes, because the file is shared with other parts of the program. A missing or unreadable file must still read as empty values.

Right now `TOnlineSettings::Read` calls `TIniFile::Load(configPath_)` on every call, trims the value under `Section`, and turns any `std::exception` into an empty string. Keeping one parsed copy forever is not an option: the header says the file is shared with other parts of the program, so another writer can change it underneath us. I'll keep a mutable cached `TIniFile` and remember the file's `last_write_time` and `file_size`. I'll reload only when nothing is cached yet or either value differs. A mtime alone can miss a rewrite within the timestamp's resolution, and adding the size narrows that gap cheaply. Reading content hashes would defeat the point. Both stat calls use the `error_code` overloads. If either fails, the file is missing or unreadable: I reset to an empty `TIniFile`, clear `fileRead_`, and return it. A failed `Load` does the same, so `Read` keeps its "empty on any trouble" behaviour without its own try block.

`Write` and `SaveIdentity` save through their own `TIniFile`, so after a successful `Save` they clear `fileRead_`. That forces the next read to reload even if the timestamp and size happen to match. The cache members go in the header as `mutable`, because `Read` is const, and the header comment changes to match. Tests should check that a write shows up on the next read, that an external edit which changes the size is picked up, and that deleting the file gives empty values.